The block writer's float output goes through a private rounding helper. That helper has a hand-written overflow threshold and its own infinity handling, all to get a result the ordinary double-to-float conversion already gives on an IEEE float platform. I want the float path simplified to that plain conversion, with the same bits written for every input, so there is less arithmetic to trust and maintain.

Today `put_float` calls `to_float`. That function checks whether the magnitude is at least 0x1.ffffffp127, the point halfway between the largest float and 2^128. If so, it returns a signed infinity. Otherwise it uses `static_cast<float>`. It exists because the language leaves a finite out-of-range conversion undefined. But IEEE float represents infinity, so nothing is out of its range, and round-to-nearest already sends overflow to infinity. At the exact tie, the largest float has an odd mantissa, so ties-to-even also goes up to infinity. That is the same as the helper's `>=`. NaN fails the `abs` comparison and is cast either way, and signs carry through. So a direct `static_cast<float>` in `put_float` gives identical bits. A one-line comment there keeps the overflow behaviour visible, and `<limits>` can go from this file.

I would rather drop the helper than fix up its threshold. The test expectations already build their expected words with a plain cast, so writer and tests then share one definition. A small `f32` shorthand in the tests would tidy that. Tests should pin down that values past the threshold write positive or negative infinity and that a value just below it writes the largest float.